Across the runtime and its tests, several project include blocks are out of alphabetical order. Headers such as code_variable.h and js_function.h sit among neighbours from other directories. Each project include block should be sorted by full path. Consistent ordering keeps headers easy to scan, gives cleaner diffs and fits the usual include-sorting convention.

In this file, code_variable.h comes after script_ref.h even though its path is under runner/core/foundation and sorts first in that group. Its js_function.h include sits ahead of js_array_object.h, js_conversions.h and js_errors.h. The same drift shows up elsewhere: code_variable.h listed after unrelated foundation or script headers, js_function.h and js_errors.h sitting before runner/core/script entries, and world/rooms headers ahead of io and render. These are probably paths that once lived in other directories and were moved or renamed without their include lines being re-sorted.

The fix is purely positional: sort each project include block by its full quoted path. System headers such as <cstring> stay in their own block, and a file's own header stays first where one leads the file. Include order could matter if a header is not self-contained, so a clean rebuild of the library and test targets should confirm nothing depended on the old order. Behaviour is unchanged, so no new test is needed beyond the existing suites still passing.